When the importer reads text or an attribute value, an ampersand that comes from a character reference (`&#38;` or `&#x26;`) gets read again as the start of a new reference. As a result "a&#38;b" is refused and "x&#38;amp;" becomes "x&". The character a reference produces should be taken literally and never expanded again, so documents that escape ampersands import with the values their authors wrote.

Today the parser that expands references in element text and attribute values appears to work in more than one step. It replaces a character reference with its character, and then a later scan sees the resulting "&" as the start of another reference. That is why "a&#38;b" is rejected (after the replacement, "&b" is an unterminated reference) and why "x&#38;amp;" collapses to "x&". I still need to look at the actual expansion code. The fix I want is a single left-to-right pass that appends each decoded character to the output and then moves past the reference, so decoded text is never rescanned. Running another unescape pass or special-casing "&" would leave the same kind of re-reading for other characters. The DTD entity handling probably has the same flaw, where an entity's replacement text that looks like an entity name hides that entity, so it needs the same care.

The test should cover decimal and hex forms in both places: element text (the order's shipTo name) and an attribute (code). It should use three cases. "a&#38;b" must give "a&b". "x&#38;amp;" must stay "x&amp;". "x&#x26;#38;" must stay "x&#38;", which shows that even a second reference produced from decoded text is not expanded.